The `method_name` switch packs each case label and its return onto one line. This does not match the layout used in the rest of the codebase, and related test files have drifted from it too. I want this code laid out in the project's consistent style so diffs stay clean and reviews focus on behaviour.

Right now `method_name` maps each `Method` enumerator other than `none` to its uppercase name with `case X: return "...";` on a single line. `Method::none` breaks out to the trailing `return {};`. The behaviour is fine; the problem is layout. The compact one-line cases are probably what a formatter would rewrite, and nearby test files have similar one-line loops and packed initializer tables. I'm keeping the semantics identical: same enumerators, same strings, and `none` still falls through to the empty view. I'm only moving each return, and the `none` break, onto its own line under the label.

I won't reorder the cases or add a default. The switch over the enum without a default still lets the compiler warn if a new method is added. The matching test and helper files get the same reflow, with no changes to values or assertions. The existing round-trip and parse tests should keep passing unchanged, and that is the check that nothing moved semantically.